Many widgets build their vertical column layouts by hand: create a QVBoxLayout on a widget, zero or set its margins, then set its spacing. The same three-line setup is repeated everywhere and is easy to get subtly inconsistent. Replace it with one shared way to create a column layout, with every screen looking exactly as it does today.

In this file, seriesCard makes a QVBoxLayout on its body widget with zero contents margins and spacing 14. The GlobalBoardView constructor makes one on itself with zero margins but never sets spacing, so it keeps the style's default. Other screens repeat the pattern with different spacings (0, 12, 16) and sometimes explicit margins such as 20 on every side. I'm adding a small helper, Layouts::column(widget, spacing, margins), in a new UI/Layouts.h. Margins default to zero because that is the most common case. Spacing defaults to -1, meaning "leave the style default", so GlobalBoardView's single-argument call behaves as before.

A dedicated widget subclass or a global style rule would be heavier and would also change defaults I don't want touched. A free function keeps every call site one line and makes its explicit values obvious. The edge case is spacing: the helper must apply it only when it is 0 or greater. Otherwise a margins-only call like the DotfilesScreen header slot would override the style default. Tests should check that margins default to zero, that -1 keeps the default spacing, that 0 is applied, and that the layout is installed on the given widget. The QVBoxLayout includes left in files like this one probably still need a look.